In the song form, pressing Enter in the Time, Release Date or Category entry with bad input shows the same message twice. Examples are a time of "abc", the date "13/01/1997" under the mm/dd/yyyy format, or a new category the user declines to add. The entry's own check shows the message, then the key reaches OK and its check shows it again. The message should appear once, the form should stay open, and focus should stay on the entry so the user can fix it. Valid input should still let Enter go on to OK.

Today UpdateSongDialog checks each of these entries when editing finishes. For the release date, the hook calls acceptDate() when releaseDate_ is modified and leavingForCancel() is false. Category follows the same pattern, comparing currentText() with acceptedCategory_. Enter in a line edit also finishes editing, so that check runs and shows its message. Nothing stops the key from going on to the dialog's default button, though. OK then checks the same fields again, finds the same problem, and shows the same message a second time. The check itself is right. The trouble is that one key press runs it twice.

I could have OK skip a check the entry just ran, or keep a flag on the dialog saying a message was already shown. Both spread state across the dialog and could go stale. I prefer to deal with Enter where it starts. I'll add a small event filter, owned by the entry, that on a Return or Enter key press runs that entry's check first. If the check fails, the filter swallows the key, so OK never sees it. If it passes, the key goes through as before and OK does its normal work. I have to catch both Qt::Key_Return and Qt::Key_Enter so the keypad key acts the same.

Each check has to match the existing rule for running it. Time passes at once when time_ is not modified, and otherwise it is acceptTime(). The release date is the same, using releaseDate_ and acceptDate(). Category passes when currentText() equals acceptedCategory_, and otherwise runs acceptCategory(). For the category combo the filter goes on its lineEdit(), since that is the widget that gets the key. The "Add new category?" answer of No must count as a failure so the form stays open. The file needs QKeyEvent included.

The test, one row per field, types an artist and then the bad input, with DateFormat set to "d2". It presses Return in the entry, with the combo resolved to its line edit, and plans No for the category question. It checks that the dialog is still visible, that focus is on the same field, and that exactly one caption was recorded: "Invalid Time", "Invalid Date" or "Category not found". While I'm in the date tests, I'll also add rows showing that typed dates follow the format's picture even when both numbers could be a month. Under mm/dd/yyyy, "08/06/1965" is August 6 and "12/25/1997" is December 25. Under dd/mm/yyyy, "08/06/1965" is June 8. Each must come back in the same form.